The main window's "Morvintd…" maintenance and search menu items do nothing when clicked. Each of the nine entries should open its own window modally over the three tables (03, 08, 0308), so users can reach the maintenance and search screens from the menu.

TForm1 declares click handlers for its other menu items, such as Lers1Click, Nvjegy1Click and Keress3Click, but none for the nine Morvintd items. BuildMenu hooks up only the items that have handlers, so these menu entries have no action. I need nine member functions in the TForm1 class, following the existing pattern of `void XClick(TObject* Sender)`. BuildMenu then binds each one with SetOnClick, as it does for the others. Each handler just calls ShowModal on its form: Form2, Form11 and Form17 for the plain items, and Forms 5, 14, 20, 6, 16 and 21 for the 4 and 5 variants. I keep one handler per item rather than a shared, table-driven handler, to match the form's existing style.

The source file has to include the nine form headers. A test should check that each menu item opens the right form. Those forms probably need the data module to exist first. That dependency is the guard TheDataModule10 provides, and I still need to check it when windows are created early.